When a serial port fails to open or closes, the status panel reads something like "\\.\COM12 is closed". That shows the internal device path instead of the name the user typed or picked. It should say "COM12 is closed".

Also, when opening fails because the user lacks permission on the device, the log only repeats the raw reason. It should add a hint about which group to join and that the user must log in again.

Separately, socket errors are logged only as a number. The error text should be logged too when one exists.

Right now openSerial builds serialDeviceName_ by putting the "\\.\" prefix in front of settings.portName. It uses that same string both for the probe and for every status message, in openSerial, closeSerial and onSerialLost. The prefix belongs to the transport, not to the user, so the status text leaks it. I'll keep serialDeviceName_ for talking to serial_, and add a separate serialPortName_ member to the class, set from settings.portName. All three status calls will then use it. I'm storing the plain name rather than stripping the prefix back off, because stripping is fragile, and close and lost need the name long after settings are gone.

For the busy or failed probe, the reason still goes to the log first. If it contains "Permission denied", I'll add a line that names the port and points at the dialout group and usermod, with a reminder to log in again. The warning box stays as it is.

On the TCP side, errorOccurred now carries a reason string as well as the code. The connect lambda logs "Socket error #N" and then the reason, but only if the reason is not empty. The signal and the test double's fail() need to change to match.

Tests should pin down:
- "COM12 is closed" after a close.
- "COM3 is closed" plus the exact hint line after a permission failure.
- The last two log lines after a socket failure being the number line and then the reason.